The calendar panel has two problems. When the month view is short, a six-row month's date cells cannot fit their number, amount and trade-count lines, so text spills outside the cells. Also, the "All" range shows only an empty panel. Cells need to stay legible at any height, and "All" should show the total P&L and how many trading days are listed, so the area is not left blank.

At present paintCalendarArea draws the month or year calendar, and for All it breaks out and returns only a fill of the panel colour. The month cells use fixed sizes for their number, amount and count lines. The cell height never enters into it, so a short area with six rows lets the lines run past the outline. I want a pure function that takes the cell height and picks the sizes. It starts from the designed sizes and lowers all three lines together one point at a time, down to kMinFittedSize. If that is still too tall, it drops the count line and starts the shrinking over without it. The amount always stays, because it is the figure that matters.

For callers that need a floor, I also want a minimum height: the grid top plus six rows at the designed sizes. Then the window can size itself so a six-row month never shrinks. That caller still needs a look, and the multi-screen test helper probably serves it. For All, I sum sumTrades over the listed days and centre a bold title above a count line, using "1 trading day" in the singular. Tests should cover the empty list, a single loss, a net win and sums that round to zero. In each case both texts must sit inside the area, title above count. A December with six rows should step from the minimum height downward, checking amount sizes, when the counts disappear, and that amounts stay inside their cells. The existing width test needs more height so that only width lowers the amount.